PlaySession exposes the current map pack and map entry as public fields. Menus, test helpers and the harness all assign them directly, so nothing marks the two moments they stand for: the player picking a pack and the player starting a map. The selection should only be readable from outside and changed through those two named steps, so that every caller expresses which choice it is making.

Right now PlaySession has a public `MapPack* pack = nullptr` and `int mapEntry = -1` (index into the pack's map list, -1 for none). Anyone can write to them. The map-select menu sets `pack`. Starting a map by index sets `mapEntry`. Test helpers and the E2E harness set both. Tests also read `play.mapEntry` after `advance()`. I want these fields private, with `pack()` and `mapEntry()` accessors and two mutators named for what the player does. `choosePack` sets only the pack and leaves the entry as it was until a map is chosen. `chooseMap` sets the entry. I'm keeping them as two steps rather than one combined setter because the menu really picks the pack first and the index later. One test even calls `chooseMap(-1)` to model "no current map", so the mutator has to accept -1 without complaint. I'm not adding range checks now, so the behaviour stays as it is.

Every call site has to move over, and the compiler will point out each one. In this test file, the `freshFirstMap` helper switches to the mutators and reads the pack through `pack()`. The "nothing is recorded" case uses `chooseMap(-1)`, and the file-list test reads `pack()->progressFilePath()`. The other test files, the menu code, `LevelGame::playFirstMap` and the harness need the same edit. Internal uses of `advance()` and of recording probably need to switch to the private members too. The existing tests should keep pinning the same outcomes: only the first pass counts and unlocks, nothing is recorded without a map, and every recorded run writes what it changed.